The status bar's size panel understates pages that carry a byte order mark. A UTF-16 big-endian file with 21 units and a BOM shows "42 bytes", but saving it writes 44. The panel should show what a save would actually write, BOM included, so the number matches the file on disk.

Right now the Size panel counts only the encoded text. For the utf16be fixture that is 21 UTF-16 units, or 42 bytes, and the byte order mark is left out as if it were not part of the file. But the page remembers that it was loaded with a BOM, and a save writes that BOM again. So the status bar and the saved file disagree by the length of the mark. I want the size to come from the page's writing state, meaning its encoding, charset and BOM flag, and to add the BOM length whenever the page writes one.

The edge cases are UTF-8 with a BOM, which should gain its mark too, and UTF-8 without one or 8-bit pages, which should gain nothing. The 8-bit "ru.txt" page should still read "800 bytes". In the test I pin the UTF-16 case at "  44 bytes" and keep its charset "UTF-16" and line break "Unix" checks. The comment there should say that a save writes the mark.